The project's shared helpers for running handlers, asking questions, building screen titles and opening help pages are being moved into named namespaces. Widget-level pieces go into `widgets` and core pieces go into `core`. The screen for setting the apportionment ratios (按分比, per mille) still refers to the old global names, so it no longer builds, and its own classes still sit in the global scope. The task is to bring this screen in line with the other master screens, so that it compiles and behaves exactly as it does today.

The apportionment screen, Tanbunsette, calls helpers by unqualified names. These include runHandler for every button except close and for the editor-close hook, screenTitle for the window title, ui() for beeps and yes/no questions, QuestionIcon, Buttons, Question::keepsData, Answer, openHelp with WebAddresses::manualAnbunsette(), and gridrole::RawText inside the grid model. Those helpers now live in namespaces: runHandler, ui, screenTitle, the question types and the manual addresses are in core, while openHelp and the raw-text role are in widgets. As a result, every one of these references fails to resolve, and the address helper also lost its WebAddresses class qualifier. Nothing about the screen's behaviour is meant to change. Only the names it uses need to change.

The other master screens give me the pattern, namely the chart-of-accounts dialog and the code-conversion dialog. They put `using namespace masters;` at the top of the source file, wrap their file-local model classes in `namespace masters`, and qualify cross-module helpers explicitly with core:: or widgets::. I'll follow that exactly. AnbunGridModel moves into masters, because it refers to Tanbunsette, which is presumably declared in masters in its header now. Its RawText case becomes widgets::RawText. The anonymous namespace with the colours and the `shown` helper stays as it is, above the masters block.

I could add `using namespace core; using namespace widgets;` and leave the calls untouched. That would be a smaller edit, but it hides where each helper comes from and risks ambiguity between the two namespaces. It would also diverge from the sibling files, which qualify explicitly, so I'll qualify. The help call becomes widgets::openHelp(core::manualAnbunsette()).

There are a few things to watch. Tanbunsette's member definitions stay at global scope, and they resolve through the using-directive. This depends on the header having moved the class declaration into masters, which I should confirm. The dialog's own members are named done, post and enter, but none of them collide with the helpers. The lambda passed to the closeEditor hook still runs enter() only on SubmitModelCache. The Return/Enter filter still calls enter() only when no index widget is open. The two ask() dialogs keep their texts, their Warning icon, their YesNoCancel buttons and their comparison against Answer::Yes. Qualifying the names makes several lines too long, so I'll rewrap them to stay within the formatter's width. The wrapping doesn't change meaning.

Other files change alongside this one, for example the voucher input screen with bumoncheck::kAutomatic becoming core::kAutomatic, ScopedFlag becoming core::ScopedFlag, and attachHelp becoming widgets::attachHelp. Those are part of the same sweep, but this file uses none of them. I should also check that DM() and the ratio store still resolve without qualification here, since they aren't touched.

Tests should pin down that behaviour is unchanged. The screen should open with its title built from screenTitle. Non-integer or out-of-int-range input should beep and be rejected. Declining either confirmation should leave the ratios alone. Enter from a closed editor versus an open editor should advance exactly once. The grid's raw-text role should return the edit-role value. The main proof is a clean build of the screen under the new namespaces.